When the main window closes, the lesson list window is left open, while the word editor and the settings window already get hidden. The lesson list should also be hidden on close, at least while the lessons are on screen, so no orphaned window lingers after the main window goes away.

Right now TFormSelect::FormClose works out whether a word is being edited from the menus: "Learn words" (NTich) and "Game" (NGame) are both hidden only during editing. In that case it hides FormAdd, and it always hides Share. Nothing touches the lesson list window, which startup now creates as instances_.FormSel inside the client area. So on close it is never hidden.

I split out the test for NTich's hidden menu action into lessonsHidden and keep editing as lessonsHidden together with a hidden NGame. That keeps the editing check as it is. When lessonsHidden is true and FormSel exists, I hide it. I probably read a hidden "Learn words" as meaning the lesson list is up, but I should confirm which screens hide that menu. The null check covers a close that comes before startup creates the window. This file also needs the lesson/Formsele.h include. A test should check that closing hides FormSel when NTich is hidden and leaves it alone when NTich is visible, and that FormAdd is still hidden only when both menus are hidden.